The gradients-while-editing tests clear or write the showGradientsWhileEditing setting before any Qt application object exists. That means the settings may not land in the test process's own folder, and they could touch a real user's settings or leak between runs. The settings work should always happen inside the test's isolated settings location.

Right now GradientsWhileEditing::SetUp calls ProgramSettings().remove on showGradientsWhileEditing before WindowFixture::SetUp. The application object is probably created inside WindowFixture::SetUp. If so, the first settings access runs before the application has set the organisation and application names and the settings path. The remove then targets whatever default location QSettings picks, not the test's folder. SessionDriver::SetUp has the same ordering problem with EditingSettings().setGradientsShown(false).

I'll call EnsureQtApplication from support/qt_test_application.h first thing in both SetUp methods. That is simpler than moving the settings call after WindowFixture::SetUp, because the fixture likely reads the setting while it builds the window, and the state has to be clean before that. The helper has to be idempotent, so the later WindowFixture::SetUp doesn't create a second application. A test should check that showGradientsWhileEditing starts out absent on every run, and that it does so inside the process's own folder.